The auto-level test for the send level only recognises the "host keeps up" phase as five blocks in a row on the ladder's first step. If the ladder starts with stored (uncompressed) blocks, runs mixing stored blocks and the fastest compressor fail the check. The test should accept both.

Right now autoFollowsTheLink turns the step sequence into a digit string and looks for the substring "00000". That means five blocks in a row on step 0. The assumption holds when step 0 is the fastest real compressor. If Tav::levelLadder() begins with CompressionLevel::zlib(0), step 0 is stored blocks and the fastest compressor is step 1. A fast phase that moves between 0 and 1 is correct behaviour, but the substring search fails on it.

A string pattern can't say "each step at most N", so I'll scan the step list directly. I'll find the first window of five consecutive steps where every step is at or below the fastest compressing index. That index is 1 when the ladder's front is zlib(0), otherwise 0. The comparison is a bool converted to int, which is terse but exact. I'll keep the trace string only for the failure message. The later middle-of-ladder check stays as it is.